When the game fails to start its window, the player gets almost no explanation. If GLFW cannot initialise, the game prints only "Failed to initialize GLFW". If the 3.3 window is refused, it prints only the size and version it asked for. A GLEW failure says just "Failed to initialize GLEW". GLFW's own error text is never shown. A player on an old driver, in a text-only session, or without a graphics driver cannot tell what is wrong. Each failure should state its cause on standard error and suggest a concrete next step: start from a desktop session, install or update the driver, or try Mesa's software renderer.

Start_okna calls glfwInit, sets the window hints, and asks for a 1920-wide window with an OpenGL 3.3 context. It then makes the context current and runs glewInit. Each step that can fail prints fixed text and returns -1. No error callback is installed, so GLFW's own description of the failure is thrown away. That description is often the most useful part, for example a missing display or an unsupported version. The GLEW branch also ignores the error code glewInit returns.

First I install a GLFW error callback before glfwInit. It prints the code in hex and the message to stderr, prefixed with "varnhold:", and it covers every GLFW failure at once. When glfwInit fails, the usual cause is that there is no display, so I add a hint to start the game from a graphical desktop session. For GLEW I keep the return value in a variable scoped to the if and print glewGetErrorString for it.

Window creation is the failure a player most often meets: the driver cannot give a 3.3 core context. Neither message says what the driver can do, so the player cannot decide between updating and switching renderers. To find out, I reset the hints with glfwDefaultWindowHints, make a hidden 64×64 window with the default context, make it current, and print GL_VERSION and GL_RENDERER next to the 3.3 requirement. If even that window fails, the machine has no usable OpenGL, and the message points to installing the driver, naming Mesa's libgl1-mesa-dri package. The suggestion to use LIBGL_ALWAYS_SOFTWARE=1 only makes sense if that variable is not already set. So I check getenv, which needs <cstdlib>, and drop that part of the hint when it is set. Afterwards the probe context is released and its window destroyed, and only then does glfwTerminate run, so no probe state is left behind.

This is diagnostic output only, so a unit test adds little. The things worth checking by hand are these. Run with no display: the GLFW callback line and the desktop-session hint both appear. Run with a driver limited to below 3.3: the offered version and renderer appear. Run again with LIBGL_ALWAYS_SOFTWARE set: the software-renderer suggestion is gone. In every case the function still returns -1.